When our output is written to PDF through Qt's PDF writer, the glyph drawn for a space is recorded in the font's text map as a tab. The page looks right, but copying text from the PDF, searching it, or extracting it yields tabs where spaces belong. We want spaces in these files to come out as ordinary spaces when text is taken from them. The file must otherwise stay byte-for-byte intact so it still opens, and nothing the writer produced correctly should be altered.

The test file already covers paper fitting and layout scale for printing, but nothing touches the text a reader gets back from a written PDF. In the ToUnicode maps that Qt's PDF writer produces, the space glyph is mapped to the destination code 0009, a tab, rather than 0020. A viewer trusts that map when text is copied or searched, so every space becomes a tab. The glyph itself draws correctly, so the only fix needed is in the map.

I plan a small pass over the finished PDF bytes, exposed from a new PdfText.h as mapSpaceGlyphsToSpace, which takes the file by reference and returns how many map entries it rewrote. It changes the destination 0009 to 0020 in place. Both codes are the same width, so the file keeps its length and every offset in the cross-reference table stays valid. I don't need to rebuild the xref or reparse objects. Regenerating the map inside the writer might look cleaner, but the writer is Qt's and not ours, and a fix after writing keeps that boundary.

The scope has to be narrow. I only touch a stream that a font object names as its ToUnicode. The same byte pattern could appear in a content stream or an image, and changing it there would corrupt the page. Compressed streams, those with a Filter such as FlateDecode, are left alone. Rewriting them means inflating, editing and deflating again, which changes the length and breaks the same-length rule that makes the pass safe. I accept that a compressed map stays wrong. Whether our writer settings leave these maps uncompressed in practice still needs a look.

The edge cases are mostly about what counts as "the space glyph named a tab". In a bfchar block, only a destination of 0009 is renamed; a source code that happens to be 0009 is a glyph id and must stay. If the face already has a glyph of its own mapped to 0020, the tab entry may be a real tab, or at least renaming it would give two glyphs for a space, so I leave that map alone. In bfrange there are three forms. A one-glyph range starting at 0009 can be renamed. A range with an array of destinations can have the 0009 entry inside the array renamed. A range covering several glyphs that counts up from 0009 is left as it is, because changing its start would shift every destination after it.

Besides the header and its implementation, the pass has to be called on the PDF after Qt finishes writing it. The new source also has to be added to the build and the test target. Where the print path writes the file still needs a look.

The test builds a tiny PDF with a font object pointing at object 2 as its ToUnicode. It also has an object 3 holding the same map bytes that no font names. For each data row it checks the returned count and that only the named stream changed, into the expected map, so the length is unchanged and object 3 is untouched. It then builds the same file with the stream marked FlateDecode and checks that the count is zero and the bytes are unchanged. The rows cover the plain tab case, the face with its own space, the one-glyph range, the array range, the counting range, and 0009 as a source code.